The frequency-test window builds its grid column titles with its own small header parser, and that parser strips only the centre mark "^". A left "<" or right ">" mark in the header text would show up in the column titles, and in the edit box's accessible name. This window should read header titles exactly the way the channel table already does.

Today `Form_Edit_Test::load` passes the Fm_Header text through the local `columnTitles`. That helper splits on '|' and drops a leading '^', and nothing else. The channel table gets its titles from the shared grid-format parser, which also recognises '<' and '>'. The two windows can therefore disagree on the same kind of format string. I will remove the local helper, keeping `Freq_Column` in the anonymous namespace. The titles will come from the shared parser, the way `frm_chann::load` does it, using `settings_texts::Fm_Header.pick(m_ctx.zh())`. I could widen the local helper to cover all three marks, but that would still be a second copy of the same rule.

Empty segments and a final segment with no trailing bar should still give a column each, as `split` did. I need to confirm that `pick(zh)` returns the same text `m_ctx.text` returned. I also need to check that this file includes the header declaring the parser. A test should check that "^A|<B|>C|D" gives the titles A, B, C, D with the right alignment marks, and that an empty segment stays as a column.